Two independent expectations of the plain table output now exist: one in the fuzz harness and one in the merge table tests. Each has its own copy of the fill-down row split (N columns filled top to bottom) and of the column width, numeric alignment and padding rules. The copies have already drifted: the fuzz copy clamps N to at least one and pads every cell only when a minimum width is actually set. I want one expectation of what a plain table looks like, used by both, so that a change to the layout rules cannot update one checker and quietly miss the other.

Today `PlainTable` in the fuzz harness builds rows from a `tessimor::ReferenceJoin` in one of two ways. With `fillDown`, it splits `reference.Lines()` into n columns, where n is `options.linesPerOutput` clamped to at least 1. The first `lines.size() % n` columns each get one extra line, and the last row is short when that count is nonzero. Otherwise it takes one row per group. It then truncates to `maxRows` and lays the rows out. Per-column widths use `Utf8Columns` under UTF-8 and byte counts otherwise. A column counts as numeric only if every cell is empty or passes `PlainNumber`. Numeric cells are right-aligned and others left-aligned. A non-numeric last cell gets padding only when `padAll` holds, and an empty numeric last cell gets none unless `padAll` holds. With `alignColumns` off, every column is treated as non-numeric and its width stays zero. The model in the merge table tests repeats the same split and a near copy of the layout. That duplication is the problem: the two are meant to state the same contract but are kept by hand.

I plan to move both halves into the shared test support header: `PlainDownRows` for the fill-down split over `string_view` lines, and `PlainLayout` for the rendering. Neither piece depends on where the rows came from. The fuzz harness gets its rows from a reference join, and the test model gets them from splitting text on LF. So the split takes lines and a column count, and the layout takes finished rows. Two things differ between the callers and become parameters: the width function, which is UTF-8 aware in the fuzz harness, and the number predicate, `PlainNumber` versus the test file's `ModelNumber`. The line end is also passed in, so the fuzz side keeps using `OutputLineEnd(reference.ReadWith())`. I prefer this to having one caller build a fake `ReferenceJoin` for the other, which would tie the test model to fuzz types.

Because the rows become `string_view`, the test model's `ModelRows` has to switch from owned strings to views over the input text. Its `GroupBy::Start` check then changes from `rfind(..., 0) == 0` to `starts_with`. The views stay valid because the text outlives the layout call. The n ≥ 1 clamp stays with the fuzz caller. The test passes `linesPerOutput` as is, so whether the split itself must guard against zero still needs a look.

The padding difference matters. The fuzz harness pads every cell only when `padToWidth && minWidth > 0`. The test model set `least` from `padToWidth` alone, and its rule for the last cell probably differed as well. With one layout, the test model adopts the fuzz rule. I need to check that existing expectations in the merge tests still hold, and look at any that relied on the old behaviour before accepting it.

Tests should pin down the following. Fill-down when there are fewer lines than columns, and when the count divides exactly, so that no empty short row appears. Zero lines. An empty last cell in a numeric column with and without padding. `alignColumns` off. Wide UTF-8 cells. Both the fuzz harness and the merge tests should still agree with the real output after the move.